With the tutorial page open (maximised and zoomed), pressing Esc does not behave as a player expects. The page closes, but the same key press also opens the options screen, and it opens underneath the page, which stays drawn over it. One Esc should close only the top thing, which is the page. The options should appear only on a second Esc, after the page is gone. This matters because the options end up hidden behind the page, so the key appears to do the wrong thing.

The tutorial test already walks the page through being shown small, maximised, pressed and zoomed, with the last snapshot at tick 398. Today one Esc press appears to reach two handlers. The page closes on it, and so does whatever opens the options, so "Screen opened: options" lands in the log while the page is still up. Probably the key is handled by the game view as well as by the topmost screen, or the page removes itself and the key then falls through to the view. I need to check how Esc is dispatched and make sure a screen that takes the key also consumes it. I would rather not special-case the tutorial page in the options code, because the bug is about the order of the stack, not about this one page.

For the test I extend the script. I press Esc at 400, take a snapshot and log where Hero is at 410, press Esc again at 412, and run to 420 instead of 400. The snapshot should show the page gone: fewer than 20000 pixels near kPageColour inside the maximised page's rectangle. The limit is not zero because the street underneath shows some of that colour.

For the ordering check, I find the third "Where Hero at " entry in the log, which I count as the one from 410, after the first Esc. I assert that the first "Screen opened: options" comes after that point, and that it does appear after it at all. That pins down both halves: the first Esc alone must not open the options, and the second Esc must. If the assertion fails, the message prints the log from "Screen opened: tutorial" onwards.